The JSON model can only hold values as fully built trees. Some values are far too large to materialise that way, for example a listing of a million instructions, yet they still need to live inside a document and be written out. I want a way to put into a document a value that is described on demand by user code rather than stored. The writer should stream it straight to text without building it. Everything else should treat it as the ordinary tree it describes: equality, copying and visitors. That lets big outputs avoid the memory cost without changing how callers read documents.

Today every Element wraps an implementation for one of the six kinds: object, array, number, string, boolean or null. The Writer is a ConstVisitor that walks the tree. In Visit(const Array&) and Visit(const Object&) it handles separators itself, comparing the iterator to Begin() and writing a comma before each later item. Nothing in the model can hold a value lazily. A caller with a huge value has to build the whole Object or Array in memory before writing it.

I am adding a Generated element kind. It holds a shared Producer, and the Producer describes one complete value to a Sink as events: begin and end of containers, Name, and scalars. The writer can then be a Sink. I could instead have the writer call Build() and visit the result, since the model needs Build() anyway. That would defeat the whole point, because the tree would exist in memory after all. So the Writer gets the Sink events, and Visit(const Generated&) just calls Produce(*this). The existing visitor methods then route through those same events. Once they do, comma placement can no longer depend on iterators, because events from a producer arrive with no iterator. I move it to a per-level m_HasItems stack, plus a flag that marks a value coming just after a Name, so that value gets no comma of its own.

For everyone else, a Generated value reads as its tree. Element::operator== builds the tree when exactly one side is generated and compares the results. When both sides are generated, it falls to GeneratedImp::Equals, which returns true at once for the same producer. ConstVisitor::Visit(const Generated&) gets a default that visits the built tree. Visitor::Visit(Generated&) replaces the element with its tree and visits that, so a mutating visitor leaves a real tree in its place. Copies share the producer, which is fine because Produce is const and always gives the same events. A Generated with no producer produces a null. Existing visitors keep compiling because the new methods are not pure.

Building a tree needs a TreeBuilder sink. It keeps a stack of open containers, and each one carries the name it will get in its parent. This matters for nested objects: the pending name has to be saved when a container opens and restored when it closes. The edge cases are empty names, empty containers, and names or strings that need escaping.

In the test I use a producer that covers every kind. It includes an empty member name, empty nested containers, and escaping in both a name and a string value. The test should pin down several things. Type() is GENERATED_ELEMENT. Build() equals the hand-built tree, and equality holds in both directions while failing against a different tree. A copy is equal to the original. Writing the value inside a document between other members gives the same text as the plain tree, which checks the separators. Writing it at the root gives the exact expected string. A const visitor records "O", and a mutating visitor records "o" and turns the copy into an OBJECT_ELEMENT equal to the tree.